The installed game is a desktop entry and an icon, but it gives software centres nothing to describe it, and it has no manual page. There is also no check that a Debian package holds what a plain install puts down. I want the installation tested for three things. It should carry valid AppStream metainfo that shows the shop screenshot and names the keys and controller support. It should have a section-6 manual page that renders cleanly and lists the keys, F11/Alt+Return and the data file. And a built .deb should contain the game, its launcher and all the desktop files.

Today the end-to-end test for the installed tree checks the desktop entry, including its icon line. It then launches the installed launcher and plays through to the farewell box, expecting status 0. The project is gaining game controller input and an F11 or Alt+Return full-screen toggle in the SDL frontend. Those features need documenting where a desktop user finds them: a software centre listing and the man page. The packaging story should also be pinned, so that a .deb doesn't silently drop a file the install puts down.

For the metainfo I don't want to hand-roll XML checks for validity. appstreamcli validate with --no-net is the real authority and needs no network, so I run it on the installed file and require exit 0, with its log in the failure message. The file name comes from MG_APPSTREAM_ID, so the test follows the build's id instead of repeating it. After that I do a few substring checks. The screenshot image must sit at MG_HOMEPAGE plus docs/screenshots/shop.png, and the PNG must actually exist in the source tree, otherwise the listing points at a dead URL. The keys named are Space, Esc, Arrow keys, "F11 or Alt+Return" and d-pad, plus a control element for gamepad, so the listing honestly says controllers work.

For the man page I expect a gzipped moguriko.6 under share/man/man6 and render it with man --warnings -l. The environment is pinned for stable output: MANWIDTH 80, MANPAGER cat, LC_ALL C.UTF-8. It must exit 0 with no "warning" in the output, and must show the title MOGURIKO(6), a KEYS section, "F11, Alt+Return", Esc, a GAME CONTROLLERS section and mg-im.dat. The data file is the thing users are most likely to need explained. I use ASSERT on the file's existence and on the wait, because nothing after those makes sense without them.

The package test is separate, since it doesn't need the installed prefix. I run MG_CPACK_COMMAND with -G DEB against the build's CPackConfig.cmake, outputting into a temp dir, and give it 120 seconds because packaging compresses. I pick up whatever .deb appears, since the file name carries a version I'd rather not hard-code. Then I list it with dpkg-deb --contents. That listing prints paths as "./usr/...", so I match "." plus the path plus a newline. The newline stops a prefix like the libexec directory from matching the binary inside it. The paths I expect are the real binary and mg-im.dat under /usr/libexec/moguriko, the /usr/bin launcher, the desktop file, the metainfo, the man page and the 256x256 hicolor icon.

Elsewhere, the build must install the metainfo and man page, expose MG_APPSTREAM_ID, MG_HOMEPAGE, MG_SOURCE_DIR, MG_BINARY_DIR and MG_CPACK_COMMAND to the tests, and configure CPack for DEB with a /usr prefix. Those need a look in the CMake files. The test machine needs appstream, man-db and dpkg-deb at the absolute /usr/bin paths I call.

The tests should pin down validity, the screenshot URL, each documented key, a warning-free render, and each expected file in the package. They shouldn't pin whole texts, so wording can still improve.